The main-window link tests carry their own copy of setup that the shared production test fixture already provides. Every test builds a fresh production thread through a small factory helper. The file also includes headers and gtest itself directly, even though the shared fixture header already brings them in. As the shared fixture grows (recording drive, simulated device), this duplication drifts and makes the tests noisier to read. I'd like these tests to lean on the shared fixture header and to hold one thread per test the same way the other thread tests do, with no change in what they check.

Right now the MainWindowLink fixture sets dialogs, clears the window link, and builds a TForm1. It then offers a Thread() helper that constructs a new ProductThread on DeviceSlots[0] each time it is called. One test calls it once and keeps the result. The other calls it inline only to read iLanguageIndex. The file includes WindowLink, ppthread, FlashRecord, ProgramDir, TempDir and gtest directly, with ProductionFixture.h last. The fixture header already pulls in WindowLink, ppthread, ProgramDir, TempDir and gtest, so I can lead with ProductionFixture.h and drop the repeats. FlashRecord looks unused here, but I should confirm nothing in the file needs it before removing it.

I'll make the thread a member built in SetUp, right after the form, so it can bind to the slot's controls. TearDown has to reset the thread before the form, because the thread holds references into the form's DeviceSlots controls. Dropping the form first would leave those references dangling while the thread is destroyed. The SystemArea test then just uses the member.

The SettingsAndFiguresComeFromForm1 test is the subtle one. iLanguageIndex is probably captured from the form when the thread is constructed. That test sets the language in the form after SetUp, so the member thread would hold a stale value. For that assertion I'll construct a temporary ProductThread on the slot, after the settings are in place. I'm not sharing the member there, because that would quietly change what the test proves.

The assertions themselves stay the same: a language index of 2 in that test, and the labels, warnings and program index in the other. The tests should pass unchanged against both the header reshuffle and the new ownership order.